On Wayland the demo's pointer cursor ignores the desktop's chosen cursor size (XCURSOR_SIZE), so it can come out smaller or larger than in other programs. It should match that size and stay sharp at whole and fractional window scales.

Today the pointer code keeps a cursor_theme_scale in its state, so the loaded cursor theme probably follows only the window's scale, with no regard for the size the user set. I want one pure helper in the scale module that turns the setting's text and the window scale into a pixel size, and one that gives the whole buffer scale for the cursor surface. That buffer scale is the window's scale rounded up, never below 1, because wl_surface.set_buffer_scale takes only a whole number and the cursor surface has no viewport. Rounding up keeps it sharp, since the compositor shrinks a larger image.

I take the string rather than reading the environment, so tests can pass null. I don't use atoi, which would accept "48px" and overflow on long digit strings. Anything other than a whole number from 1 to 256, including empty or null, falls back to 24. The state then tracks cursor_theme_pixels, and the cursor is set again when the scale changes. Tests should cover null and empty, 150 % and 180 % rounding up, the 256 bound, and junk such as "0", "257", "-8", "48px" and a very long number.